The background-music dialog leaves its state and internals open to anyone who holds it. The desktop reads its `iniciado` flag directly, and it clears `arquivoInvalido` with a generic helper. The settings, the current file, the stop flag, the chooser texts, and handlers such as `tocar` are all public. Any caller can leave the dialog inconsistent, and a reader cannot tell which parts form its contract. The desktop should still be able to ask whether the music has started, and to learn once that a file could not be played. Everything else should stay inside the dialog.

Today `Tfr_musica_fundo` keeps its settings, `arquivoAtual`, `iniciado`, `paradoPeloUsuario`, `arquivoInvalido` and the chooser filter and title as public members. `tocar`, `bt_stopClick` and `bt_abrir_musicaClick` are public too, and a `tocador()` accessor exposes the player. The desktop's `atenderMusica` reads `musicaFundo_->iniciado` before calling `iniciarMusica`. It then takes the invalid-file flag with `tomar(musicaFundo_->arquivoInvalido, false)` and shows the error box once. The desktop needs only these two things: the started state and a one-shot "a file failed" signal. Everything else is the dialog's own business.

I plan to move the play and click handlers, the player, and all the state into the private section. The desktop gets a read-only `iniciada()` and a `tomarArquivoInvalido()` that returns the flag and clears it in one step. I implement the second with `std::exchange(arquivoInvalido_, false)`, which needs `<utility>`. This keeps the exact take-once meaning of the old `tomar` call: it reports true once after `naoTocou` and false afterwards until the next failure. I could instead expose a plain getter plus a separate reset. That would let a caller forget the reset and get the error box on every timer tick, so a single consuming call is the better shape. The same idea probably fits the other dialogs the desktop drains with `tomar`, and I expect to treat them alike.

With the members going private, I also rename them with a trailing underscore: `configuracao_`, `arquivoAtual_`, `iniciado_`, `paradoPeloUsuario_`, `arquivoInvalido_`, `filtroAbrirMusica_`, `tituloAbrirMusica_`. This matches `tocador_` and `configuracaoGravada_`, which already use that style. Every use in `gravarConfiguracao`, `iniciarMusica`, `tocar`, `repetirSeParado`, `naoTocou`, the stop and open handlers, and the two checkbox handlers changes with them. Behaviour stays the same: the play action still writes the settings only when the last file changes, and a failed file still holds back repetition until the reader plays again.

Initialisation order needs care. `configuracao_` is built by `ConfiguracaoMusica::carregar(..., &configuracaoGravada_)`, which writes to `configuracaoGravada_` during construction. `configuracaoGravada_` therefore has to be declared before `configuracao_`, or its default initialiser of `true` would run after the load and overwrite the result. In the header I declare `tocador_`, then `configuracaoGravada_`, then `configuracao_`, with a comment explaining why. The constructor's initialiser list then names `tocador_` before `configuracao_` to follow declaration order, which also avoids a reorder warning.

The chooser texts become private, but something still has to fill them from the language file. Probably the external applier in the tools currently sets them. I add an `aplicarLinguagem(const TLinguagemInterface&)` member, with a forward declaration in the header, so the dialog reads its own captions, hints and chooser texts. Its body, and the removal of the old applier's access, still need a look in the other files. In the desktop, `atenderMusica` switches to `iniciada()` and `tomarArquivoInvalido()`. The `showEvent` and `hideEvent` overrides keep their protected access, and the child-widget pointers fall into the private section.

The tests can no longer reach `cb_musica` or the checkboxes as members, so they should find controls by object name and drive them the way a reader would. They should pick entries with arrow keys and type paths into the line edit. The tests should pin down three things. First, choosing an entry and pressing play reaches the player and records the file in cfgmusica.bbl. Second, a missing or unplayable file is reported exactly once through `tomarArquivoInvalido()` and stops repetition until play is pressed again. Third, the repeat and start-up checkboxes persist, and the language file's texts appear on the controls after `aplicarLinguagem`.